The game window always opens at its base layout size. On large or high-resolution screens that is small and hard to read. Players want to pick a 1x–4x zoom from the Options menu, kept per player. Until a player chooses, the game should pick a sensible size automatically.

Right now OnCommand hands each WM_COMMAND value first to OnPlayerCommand, then checks the card range, and so on down the list. Nothing scales the window. I'm putting zoom handling in its own unit. It inserts the four zoom items above "Save Window Position", applies and checks the factor, and stores it under a "zoom" key in the player's own settings file, so the shared settings and score file stays byte-for-byte unchanged. The main window only needs the include and one dispatch line, placed right after OnPlayerCommand. OnZoomCommand returns false for anything outside FirstZoom..LastZoom, so the card and other ranges are unaffected. I still need to confirm those ranges don't overlap.

Edge cases: when there is no players root, the choice applies but is not saved. Unparsable stored values count as "unchosen" and fall back to AutomaticZoom. If the work-area query fails, the factor is 1. LoadZoom must also be called at startup and on player switch. Tests should pin AutomaticZoom's thresholds, its floor of 1, and that non-zoom commands still reach the later handlers.